While Veltrim's "Press OK to stop Veltrim." question is on screen, closing the main window from the window manager does nothing. The box is application-modal, so Qt blocks the main window and throws that close away without the program ever seeing it. A close asked just before the question appears is already kept and acted on after the answer. A close asked while the question is showing should be handled the same way. With OK, the program should end once the calibration has stopped. With Cancel, the calibration should go on and the close should ask "Do you really want to exit?" as it does during any run.

The shell already covers a close asked while the stop question is on its way: the client records it as pending, and the answer decides what happens to it. That path only works while the main window can still receive events. Once the message box is up, Qt marks every other top-level window as blocked. A WM_DELETE_WINDOW client message from the window manager for a blocked window is then discarded inside Qt. No QEvent::Close reaches our filter or our WM_CLOSE path. From the user's side the close button simply stops working during the question.

Since Qt never delivers the close, no override of the close event or our TopLevelFilter can catch it. I need to see the X client message before Qt drops it. The application will install a native event filter, BlockedCloseFilter, for the display. It recognises WM_PROTOCOLS carrying WM_DELETE_WINDOW and asks WindowImpl::PassBlockedClose to find the registered window with that native id. That window must be a top-level window, currently blocked and closable. Each WindowImpl tracks "blocked" from QEvent::WindowBlocked and QEvent::WindowUnblocked, in both Outer::event and the top-level filter. The matched window gets a new virtual, CloseAskedWhileBlocked, and its CanClose is not asked, because asking it would open a second box under the first. DRAPCFrame forwards that virtual to the client's CloseAskedUnderBox. I still need to check that CloseAskedUnderBox reuses the existing pending-close logic rather than adding a new one. Making the box window-modal instead would also work, but it would change what the question blocks, which is a larger change than catching the close.

There are several edge cases. A close of a window nothing blocks, a message with another protocol atom, another window's id, and the box's own close all stay with Qt. Under the exit question, the same close must be dropped, not turned into a second exit question. With Cancel, the filter should still take that second close, but the client should ignore it. After the answer no close should be left waiting, so CanClose on the frame has to be true again. The filter is X-only. Off X, ForDisplay probably returns nothing, and the test helper returns false there.

For the shell test, I need to act while the box is actually shown. ScriptedServices answers at once, so I subclass it as BoxesSeen with an onBox hook that runs before the scripted answer. Inside the hook, an application-modal QWidget is shown so the main window becomes blocked. The hook then sends a synthetic window-manager close through dra::ui::test::WindowManagerCloses, using a filter built from the test's kWmProtocols and kWmDeleteWindow atoms. It expects the filter to take the close, counts it, checks that the frame is still visible, and hides the widget.

The test runs once for each answer. For OK there must be exactly one close, the frame must disappear after the calibration, and GetRunning must be false. For Cancel the exit question is also scripted and cancelled. There must be two closes, one under each question. The frame stays visible, ClosePending is false, and CameraBlackLevel reaches 41, showing the calibration ran to its end. Both answers end with CanClose true. The hook is then cleared before the camera thread stops, so teardown boxes do not run it.

Alongside the shell test, a window-level test in the platform tests should check the routing itself. A blocked frame and a blocked Form each get exactly one CloseAskedWhileBlocked, and neither has CanClose asked. Closes of unblocked windows, the box, and a wrong protocol return false. Once the box is gone, a close is no longer taken.